The stage's snow effect file is not checked against what the snow rendering path expects. That path looks up one technique and three parameters by name. If any name is missing, the pass is incomplete, or the vertex shader does not reach device clip space, snow fails quietly at runtime. A check should catch this before it ships.

The snow path looks things up in snow.fx by name: the technique RenderScene and the parameters g_mWorldViewProjection, g_mWorldView and g_Texture. Nothing checks these names today, so a rename or a deleted block only shows up as missing snow. Other tests in this file load stage files from kStageDir with Load and use plain string matching. Running a full effect compiler in a unit test would be heavy, so I'll match substrings the same way. I'll need a pass header, a "vertex {{" block, a "fragment {{" block, a call to ToDeviceClip, and fragColor.

One edge case: "parameter matrix g_mWorldView" is a prefix of the WorldViewProjection declaration. So I match it with a trailing newline to make sure it is declared on its own. I'll match "\npass " with a leading newline so the word is not picked up inside another identifier. I'll also check order: the texture parameter comes before the technique, and the technique comes before its pass.